Every write through the mount goes through the kernel's page cache, and for each one the kernel first asks the file system for security.capability. Writing large files this way is slow. Write-only files should take a faster path, while unprivileged writes still drop set-id bits as they do elsewhere.

Today `open` and `create` leave every file on the page cache. `init` clears FUSE_CAP_HANDLE_KILLPRIV, so the kernel drops set-id bits itself, and it queries security.capability on each write. I can turn on `direct_io`, but only for descriptors opened O_WRONLY. A write-only descriptor can be neither read nor mapped, so nothing depends on the cache. O_RDWR keeps caching, because reads and mmap still rely on it. A small inline helper on `fi->flags` keeps `open`, `create` and `writeBuf` agreeing on which files bypass the cache.

With direct I/O the kernel leaves set-id handling to the file system. So `writeBuf` has to clear S_ISUID for unprivileged callers, and clear S_ISGID only when group execute is set. The supervisor's own writes would otherwise keep the bits. I also want large writes to splice through a single pipe. That means wanting FUSE_CAP_SPLICE_READ and capping `max_write` to what `pipe-max-size` allows after the request header. Tests should check three things: an unprivileged write-only write clears setuid, setgid without group exec survives, and a privileged write keeps both bits.